When a file cannot be opened, read or written, the app only says which step failed, such as "ファイルを開くことができません。", and never says why. The user cannot tell a missing file from a permissions problem, a full disk or a folder picked by mistake. The message should add a short Japanese reason after the existing text, so the user knows what to fix.

Today the strings header only carries the "what failed" messages: kMsgFileOpenFailed, kMsgFileCreateFailed, kMsgFileReadFailed, kMsgFileWriteFailed and kMsgFileDeleteFailed. Nothing in it explains a cause. I plan to turn errno into a small set of problem kinds, so the text follows the kind and not the raw errno value. ENOENT and ENOTDIR both mean missing. EACCES and EPERM both mean no permission. ENOSPC and EDQUOT both mean no space. EFBIG and EOVERFLOW both mean too large. That gives one Japanese sentence per kind. Each one ends in "。" so it can follow a failure message directly. Not-a-regular-file (device, pipe) is not an errno at all, so the open path probably sets that kind itself after a stat check.

For anything unmapped I do not want a vague catch-all. The "other" text wraps strerror output between kMsgFileOtherError and kMsgFileOtherErrorEnd, which is why that message comes in two halves. The Japanese strings go in this header next to the existing file messages. The mapping and the matching English words for logs go in a new platform file. Callers that show the failure messages still need a look, so they can append the reason. A test should check that each errno maps to the expected kind, that 0 gives empty text, and that an unmapped errno gives text that starts with kMsgFileOtherError.